Pointing the programmer or `packet-info` at a FIFO instead of a packet file hangs the tool. It waits for a writer that never comes. A device path can do the same. `packet-info` also reads the named file to the end however large it is. A path that is not a regular file should be refused at once with a clear reason such as "is a FIFO" or "is a folder", and the tool should not block. Symbolic links the user names should still be followed. Only the part of a file a packet can actually use should be read.

Today `ReadPacketFileForCheck` checks for a folder with `std::filesystem::is_directory`, then opens the path with `std::ifstream` and reads up to `kLargestCheckedPacket` bytes. An ifstream open on a FIFO blocks until a writer appears, and nothing stops it from opening a device. `RunPacketInfo` has its own ifstream and pulls the whole file through `istreambuf_iterator`, with no size bound at all. Both paths need the same behaviour: refuse a non-regular file without waiting, and read a bounded prefix.

The platform file already has a helper that does most of this. `OpenRegular` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, keeps the descriptor only for a regular file, and names the kind otherwise through `KindOf`. But it always adds `O_NOFOLLOW`, which suits the private folder and the append/read helpers and does not suit a path the user typed. A packet reached through a symlink is ordinary. So I split it. `OpenRegular` no longer forces `O_NOFOLLOW`, and a thin `OpenRegularNoLink` adds it. Every existing caller (`OpenFile`, `ReadSmallFile`, `AppendToFile`, `OpenRegularFileForAppend`, `ReadRegularFile`) moves to the no-link variant so its behaviour stays as it is. One subtlety: `ELOOP` means "is a symbolic link" only when `O_NOFOLLOW` was asked for. Without it, `ELOOP` is a genuine link loop and should report the system error, so the message is conditioned on the flag.

`ReadWhole` refuses a file larger than `maxBytes`, which is right for the small private files. For a packet, the bytes past the closing record are never looked at, so refusing an oversized file would be a behaviour change. I add a `Larger` choice with `kRefused` as the default, so existing calls read the same. With `kCut`, the buffer is sized to the smaller of `st_size` and `maxBytes` and only that much is read. The new `ReadStartOfFile` opens with plain `OpenRegular` and reads with `kCut`. Unlike `ReadRegularFile`, it does no `lstat` pre-check for a missing file. A missing path is an error the user should see, with a reason like "No such file or directory", as the header comment promises.

The size constant moves next to `LoadPacketFile` as `kLargestPacketFile`, with the same value, so the check and the loader share one bound. The loader's comment now promises that a non-regular file gives code 0 without waiting. Whether `LoadPacketFile` itself already opens through this helper, or still needs switching, needs a look.

`ReadPacketFileForCheck` becomes a call to `ReadStartOfFile` that prefixes the path to the reason. The explicit folder check goes, because `OpenRegular` reports a folder through `KindOf`. `RunPacketInfo` reuses `ReadPacketFileForCheck` and prints "cannot read PATH: reason" instead of "cannot open". Its includes shrink accordingly.

For tests, the damaged-packet cases gain a FIFO made with `mkfifo` at the packet path. The expectation is a refusal naming "is a FIFO", all lamps red, and no camera traffic; a hang would time the test out. `packet-info` should now also run for the unreadable and FIFO cases, under the same launcher so the owner-only file stays unreadable for root. It should exit with 1 and print "cannot read PATH: ". Regular packets should still list three entries. A symlink to a good packet reading correctly would be worth pinning too.